The play-frame drawing code of the engine still talks to Qt's image and geometry types directly. It draws hints, dialog zones and remarks onto a QImage canvas, positions pictures with QPoint, and tests the mouse against zones through QPoint accessors. The runtime's game logic should not depend on Qt's picture and point classes. It should work on the engine's own picture and point types, the way the door, item and panel drawing code is moving. Behaviour, placement and hit-testing must stay exactly as they are. Only the types the code depends on change.

In the hint and dialog code today, `drawHints`, `drawDialogZones`, `showLines` and `heroAndCrowdRemarks` each take a `QImage&` from `engine.canvas()`. `showLines` places the shadow picture with a `QPoint` offset 10 pixels up and left of the dialog text origin. The mouse checks in `drawHints` and `dialogClickArrivalAndText` read `play.mousePoint.x()` and `.y()` as Qt accessors.

The engine is moving its canvas, pictures and mouse position onto toolkit-neutral types. `engine.canvas()` now yields a `Picture`, `PlayState::mousePoint` becomes a plain `Point` with public `x` and `y` members, and `drawTransparent` and friends take a `Point`. This file no longer compiles against those signatures, so it has to follow along.

I keep the change mechanical. Each local canvas reference becomes `Picture&`. Each `QPoint(a, b)` becomes the aggregate `Point{a, b}`, with the same arguments, so the shadow still sits at `textX - 10`, `textY - 10`. The mouse accessors become member reads. I could add a conversion shim to keep `QImage` here, but that would defeat the point of pulling Qt out of the runtime, and the sibling files (doors, items, panel) are converted the same direct way.

Some Qt use stays in this file: `showLines` still builds a `QString` array for `drawGameLines`. I leave text handling alone. Whether the text renderer should also drop `QString` is a separate question. `outlineRect` and whatever `heroAndCrowdRemarks` draws further down need `Picture&` overloads. I still need to check that every helper called with `canvas` here has one, and that the remark code below the shown part doesn't call a `QImage`-only method on the canvas.

There is one edge to watch. `isInside` takes plain ints, so its semantics don't move. But if `Point` used a different coordinate type, the conversion could narrow silently. I'll confirm it holds ints.

For tests, existing play-frame tests should pass unchanged. A hint zone hovered by a mouse point just inside versus just outside its rectangle should still toggle `hintHover`. A dialog click inside its zone should still start the walk. The shadow should still be drawn at the offset position, which is worth pinning with a pixel check against the canvas. The benchmark that sets `mousePoint` to `Point{300, 2}` already exercises the frame path.